When another tool writes a whole book's worth of title rows at once, the reader fails to bring its title order up to date. It should handle any number of changed rows and produce the same order a plain sorted query would give.

Today `fold` opens a count statement on 标题待排 and, while that statement is still alive and stepped, calls `rebuild` when the count is above `kFoldLimit`. `rebuild` then runs `kOrderIndexSql` and deletes from 标题次序状态. Its own `rows` statement is also still live at that point, since it is only flushed, not reset. SQLite probably refuses to drop or rewrite schema objects while read statements on the same connection are pending. So the large-change path fails, while the small folding path never meets the problem.

I could call `reset()` on the count before calling `rebuild`. But moving the count into its own small function ties the statement's lifetime to that scope, so it is finalised before any rewrite starts. A caller can't forget to do it. If the step returns no row, the count is 0. Inside `rebuild` I reset `rows` before running the index SQL. The test writes 60000 rows as another tool, presumably far above the limit, and expects the reader's order to equal the query's 60001 titles.